Once a Modbus module connection is lost, only the request that hit the loss reports why: which request, the cause, the timeout and the elapsed time. Every later request on that connection, maybe from another task, gets a bare "connection lost" with no reason. Later requests should report the same detailed reason as the first.

Today checkConnection sets err to the argument-less KaErrors::connectionLost() whenever m_failed is set. The detailed error is built once in lostError(), from the request, the cause, m_timeoutMs, the elapsed time and modbus_strerror. It is returned to that caller and then thrown away. So the header only forward-declares TkError and keeps a bool. I want the connection to remember the full error. I'll hold a TkError member next to m_failed, which means including tkerror.h instead of forward-declaring it. lostError() stores the error it builds, and checkConnection returns it. I'd rather keep one stored error than rebuild it from separate fields, because an exact copy guarantees the later error compares equal to the first.

Edge cases: if m_failed is ever set without going through lostError(), the stored error is still success. checkConnection then falls back to the plain connectionLost(). open() and closeLocked() have to clear the stored error wherever they clear m_failed, so a reopened connection doesn't keep the old reason. In tests, the lossSaysWhy case should check that a follow-up readDiagnostic returns exactly err. The logging test should expect a repeat read to equal the first error and still warn only once per loss.